The simulated kettles the dev-cloud program runs lose their settings whenever the program restarts. If an app sets the preferred mode, the keep-warm temperature, the light or the key and prompt sounds, a restart on the same data folder puts all of them back to the defaults. A real kettle keeps these when it is switched off, so apps tested against the simulator see behaviour no real device shows. These settings should survive a restart on the same data folder. Other live state, such as temperature or a running programme, does not need to survive.

Right now the kettle holds its settings in five loose members: m_defaultMode, m_keepWarmTemp, m_light, m_keySound and m_promptSound. The constructor seeds the default mode from the model's preferred mode. Commands 51–54 and 58 overwrite these members inside answer(), and changeDefaultMode() overwrites the mode when the kettle's own panel changes it. Nothing outside the class can read them as a set, put saved values back in, or learn that they changed. That is why a host that wants to keep them has nothing to hook onto.

I will group the five into a Settings struct with the same defaults, and give the class settings() and setSettings(). The existing one-field getters will read from the struct, so callers keep working. I will also add a settingsChanged() signal. I keep storage out of the kettle. The device layer already owns the database, so it can load a saved row into the kettle and write a row back each time the signal fires. That keeps the class usable in tests with no database. setSettings() must not announce or publish anything, because restoring saved values is not a change made by an app or the panel, and writing them straight back would be pointless. In answer(), the signal has to fire only after one of the setting commands. Command 56 (finish work) currently breaks to the shared Ok return, so it needs its own return of Ok; otherwise stopping a programme would look like a settings change. Forced replies and unknown commands already return early, so they emit nothing. changeDefaultMode() emits the signal whether or not the kettle is silent, because silence only governs the 206 broadcast.

Outside this file, the device layer needs a kettle_settings table and the code that loads and saves it. The test should run the server with kettles on a broker, change settings through MQTT requests, restart on the same data folder, and check that the status replies (cmd 1 and 2) still carry the changed values. The device count test probably also moves, since more demo kettles are being added.